The check that flags a GROUP BY naming a SELECT alias that is not a column gives up whenever the query reads a derived table, a common table expression that lists a * of another table, or joins in brackets. Those queries are common, so real mistakes go unreported. It should also work out the columns of these sources, and stay silent only where they truly cannot be known, such as a table of no such name or a function.

Today the listed names of a SELECT come from its aliases and its columns' own names. A * or t.* is resolved through columnsOf only where the FROM clause names only tables. Otherwise the result is nullopt and GroupedAliasNoColumn returns empty. That covers derived tables, CTEs whose list is a * of another, and bracketed joins, so I fix it at the source of that nullopt rather than adding special cases to the caller. I am splitting FROM handling into a collection of sources, each with a lower-case name or alias and optional columns. Tables and views resolve through columnsOf. CTEs come from a map of names to their lists. A derived table takes its names by calling listedNames recursively, and "x (a, b)" renames its columns. Bracketed joins are walked too.

A bracket that is a call or a subquery in ON or WHERE must read no source. I tell them apart by the token just before the bracket. Recursion is bounded by a nesting limit of 32. An unknown table or a function still yields no columns and makes the check silent. The header comment has to describe this. Tests should pin down a derived table, a CTE with *, a renamed derived table, a bracketed join, and the silent case of an unknown table.